The plotting tool can only write finished pictures (svg, pdf or png). The R and Python packages want to draw these same figures themselves, so they need the figure model the tool builds, not a rendered image. Add json as a `--format` choice, usable alone or alongside the others in the comma list, that writes each figure's model. The help text and the error for an unknown format should list it.

At present `parse_formats` accepts svg, pdf and png and rejects anything else with a message naming those three. `render` always opens a Cairo surface. For text sizing, `run` builds a `plot::TextMeter` and wraps its call operator in a lambda to get a `plot::Measure`. The meter and its font setup live inside the Cairo renderer's file. I want a json output that is the figure model itself. The neatest place for it is `render`: it returns early with `figure_json(fig)` when the format is `Format::json`, so the caller's write loop stays untouched. The parser gains a `json` branch, and the duplicate check already covers it. The error text and the `--format` help should name json and say it is the figure model that the R and Python packages draw.

The figure still has to be laid out with real text metrics even when no Cairo image is written, so I am moving `TextMeter` into its own `meter.hpp`. It will hand out a `Measure` directly through `measure()`, which lets the meter be const here. Every file that used it through render.hpp needs the new include. I still need to check that `Format` gains a `json` enumerator and that the output file name takes a `.json` extension. Tests should check that `--format json` and a list like `svg,json` parse, that an unknown format's message lists json, and that json output matches the model the Cairo path draws.